Tests built on the shared app fixture hang or fail once opening a window under a new name starts asking for a filter before the window shows. That question comes up as a modal dialog nobody answers. Every test should get a default answer of Cancel, and any test should be able to give a different answer.

The fixture's SetUp currently loads the resource module and joins the resource chain, and nothing else. It holds a ScriptedShell but has no way to answer dialogs. A window created under a new name now probably raises a filter prompt (dialog 151) before it shows. Under test that prompt would block, because nobody dismisses it. So the fixture needs a ScriptedDialogs member, and SetUp needs to register a handler for 151 that calls EndDialog(IDCANCEL).

I'm putting this in the fixture rather than in each test. That way every test that opens such a window stays unchanged, and a test that cares can register its own answer for 151 on the same member, which takes precedence. I still need to check that a later on() for the same id replaces the earlier handler. The member is declared after shell_, so it is destroyed before the shell. A test should confirm that opening a new-named window proceeds with the default Cancel, and that an override is honoured.